The class-object base hand-writes its own QueryInterface, AddRef and Release, with an atomic reference count and self-deletion at the last release. Other COM objects in the project probably need the same logic, so it is duplicated. Class objects should share the common reference-counting and interface-answering behaviour and keep exactly what they do now.

Today ClassObject derives straight from IClassFactory. Its QueryInterface returns E_POINTER for a null out-pointer. It answers IID_IUnknown and IID_IClassFactory by handing out itself as IClassFactory and calling AddRef. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count hits zero. A protected virtual destructor keeps callers from deleting it directly. None of that is specific to class factories. I want it in a shared CountedObject template, taking the primary interface and the interface to cast to, plus a protected Answers hook for the extra IIDs. ClassObject then only supplies LockServer and an Answers that accepts IID_IClassFactory.

The shared base has to keep every current behaviour. It must answer IID_IUnknown on its own, check for null, clear the out-pointer on failure, start the count at one, update it atomically and keep a protected virtual destructor. I still need to confirm it does all of this. The atomic and new includes can go from here if nothing else in this file uses them; the class-object template below probably still needs new. Tests should pin down a few things: the initial count of one, QueryInterface for IUnknown and IClassFactory returning the same pointer and bumping the count, an unknown IID giving E_NOINTERFACE with a null out-pointer, and deletion at the last Release.